The compile tests carry more than they need to. A small file-reading helper and a prompt-answering compile helper each exist for only one or two call sites and hide what the tests actually do. One test also runs the shipped example asm.bat end to end and checks its log and binary output. That checks the example script, not how the editor launches it. Trim this test file to tests of the launcher's behaviour, with each test readable on its own, and wrap long lines to the project's column limit, as is being done across the other test files.

Right now the test file has a static readAll that opens a path and returns its bytes, or an empty array. recorded() uses it to read ./record after it creates ./release and waits up to 10000 ms for the record to appear. A second consumer is theExampleScriptAssemblesASource, which copies BRINDLEHOF_EXAMPLES_DIR "/asm.bat" into the working directory, writes a three-line demo.z80, and compiles "demo". It then waits for demo.log to read "asm.bat: demo.z80 assembled into demo.bin" and checks demo.bin against the bytes 3e 01 c9. The compile(answer, ok) member answers the modal prompt through whenModalBoxShows, typing the answer followed by Return or Escape, and then triggers m_editor.asfd. Besides the example test, its only caller is the data-driven test that places asm.bat in the PATH directory, the working directory, or both.

The example test is the odd one out. Every other test here replaces asm.bat with a script that writeScript generates, so the assertions are about what the editor passes and where it looks. The example test instead asserts what the shipped script writes and assembles. That depends on the script's log wording and probably on whatever assembler it calls. A failure there tells me little about the launcher. So I am dropping that test, not moving it somewhere else. Whether the examples directory definition is still needed elsewhere in the build needs a look afterwards.

With that test gone, both helpers lose their reason to exist. readAll has one caller left, so recorded() can open the record itself and return its text via fromLocal8Bit, or an empty string if the open fails. That keeps the empty-result fallback the comparison relies on when the script never wrote anything. compile() also has a single caller. I will put its prompt handling directly in the data-driven test, with the comment moved along: the prompt is answered and confirmed with Return, or cancelled with Escape. Keeping the modal handler registration ahead of the asfd trigger matters, because the box shows modally during the trigger. Once the two helpers are inlined, the test reads top to bottom.

writeScript's body exceeds the column limit once it is re-indented, so I wrap it after head. The byte content it writes stays the same: the wait loop bounded at 400 iterations of 0.05 s, then the printf of the tag and arguments into record.part and the mv to record.

For verification, the existing data-driven rows should still pass unchanged. They compare either the joined messages or the recorded text with the expected value, and confirm that neither x nor y was created. Checking that an unreadable or missing record still yields an empty string keeps the "written before the launcher returned" path and the not-found message distinguishable.